Only the enter-name window answers Enter as OK and Escape as Cancel. Every other dialog ignores these keys, so the player has to reach for the mouse. All modal dialogs should answer Escape with their cancelling button and Enter in a text field with OK. Scripts should be able to name a different escape button where the cancelling button is not "btn_Cancel".

Right now GEnterNameWnd overrides OnChar. It clicks "btn_Ok" on Enter and "btn_Cancel" on Escape, through a local ClickButton helper that only clicks a button that is shown and enabled. It acts on the character rather than the key-down because the windows beneath act on the character, for example the game window's Escape opening its menu. That behaviour belongs to every modal, not to this one window. So I'm moving it into TModalWindow::OnChar and adding a public ClickButton there. GEnterNameWnd then drops its override, the helper and the TEvent include, and its file comment says the modal now handles these keys. I'm keeping the character-not-key-down rule.

Some edge cases need care. Modals opened over this one are its children, so the button lookup must skip modal children. Enter should only click OK when the focused window is an edit field. Escape should read the button name from an "escape" style key, defaulting to "btn_Cancel", because some dialogs leave through No, Back, Resume or OK. A hidden or missing button should do nothing. A table-driven test should cover Cancel, a script-named escape, a Cancel in a hidden window, no Cancel at all, Enter in a field, and Enter with no field.